Uploading a container straight to the service, without a proxy, is slower than it should be. Qt's network layer sends each chunk's body from its own thread, 16 KiB at a time, and every piece is requested and handed across threads. Large containers pay for that on every chunk. Uploads should move the body in much larger pieces, on the thread that owns the connection.

Uploads must still work however the service frames its answers. Malformed or oversized answers should end the chunk quickly with one clear error. A dropped connection should tell the user that the service closed it, not show a generic failure.

Today every chunk request goes through the network access manager. The upload body is handed to `put`, and Qt's network thread reads it 16 KiB at a time, asking for each piece across threads. The comment beside the Nagle workaround already describes this behaviour. The tests confirm the path: a dropped connection is expected to end with the generic error, because Qt wants to resend the chunk on a fresh connection and a body that has been read once cannot be read again. Nothing in the suite measures how the body leaves, and nothing checks how the client copes with unusual answer framing.

Qt offers no setting for that piece size or that thread hand-off, so I can't tune my way out. For direct uploads I plan to put in place a small kept-alive HTTP/1.1 connection that lives on the sending's thread. It writes the head, then pumps the body a megabyte at a time while keeping the socket's buffer bounded, and parses the answer itself. Uploads through a proxy stay on the manager, so the Nagle workaround remains for that path only. A request is never sent twice. The dropped-connection case therefore stops looking like a failed resend and reports the service closing the connection, which is why that row now expects `errorText(7)`.

Writing my own HTTP answer parser is the risky part, and the tests have to cover it. For framings a sound service may use, I need four cases to succeed:
- a chunked answer with chunk extensions and a trailer,
- an explicit `Connection: close`,
- a close with no warning,
- a body with no length that ends when the connection closes.

In the first case the three chunks share one connection. In the other three each chunk gets its own, so the test compares the number of distinct connection ids against 1 or 3. I also need broken answers to fail at once, with exactly one error and no further chunk, so `nNext` must be 0. Those answers are:
- a non-HTTP greeting,
- a status that is not a number,
- two `Content-Length` headers,
- a chunk size that is not hexadecimal,
- a `Transfer-Encoding` I don't decode,
- a head running past 64 KiB.

For each of these the test expects code 20. A body that closes before its declared length should give 7. A forged 40 MiB answer, with or without a declared length, should give 22, the answer-size bound. Each of these runs must finish in under 20 seconds, so none of them can sit waiting on a timeout.

To prove the body leaves in large pieces, I count reads on the container device. `CountingDevice` overrides `readData` and increments an atomic counter. The counter is atomic because on the old path the reads come from Qt's network thread. I reset it after `prepare` so that preparation reads don't count. A 10 MB container goes out in three chunks, and the test requires fewer than 60 reads. At 16 KiB per read that would take hundreds, while at a megabyte it takes a few dozen at most. The test also checks that the stored file matches the container byte for byte.

The test service needs new `framing` and `forge` controls, keyed by upload path, to script these answers. `cleanup` must clear both after every test, alongside `upload/fail/clear`, so that a framing rule can't leak into the next test. On the client side, `KSWebServiceUtilities` has to route direct uploads to the new connection. It must map HTTP statuses the way the manager does, with 403 and 404 keeping their own codes. It must apply the answer-size bound from the progress reports and abort the connection when the utilities object is destroyed mid-request. The source list will probably need the new file added too, and that still needs a look.